Automatic emergency runs can now keep working after the request for them returns, but the level watcher still treats the request as if it gave the run's result at once. It therefore judges whether the run helped before the run has finished, which breaks the back-off that spaces out runs that free too little. The log also notes the emergency level before the run's own entries, so the order reads wrong. The watcher should judge each automatic run by how it actually ended, and the log should read as if the run were one step of the evaluation that asked for it.

Today requestEmergencyRun reads the clock, gives up while an earlier wait lasts, and calls m_request, which returns an optional bool. No value means no run. True clears m_wait. False starts or doubles the wait up to LongestWaitMs, sets m_waitUntil from the clock read before the request, and logs WaitLine with the wait in seconds. evaluate calls this and then, in every case, notes the emergency level if LevelFlag is not Emergency yet. All of this assumes the run has finished by the time m_request returns, which is also what the request's lambda assumes when it reads lastRun().helped() right after FreeMemory. Once a run can carry on from the event loop, that record is stale or belongs to an earlier run, and the emergency note lands before anything the run writes.

I plan to split the work. The request will only say whether a run was made, so the lambda can simply call FreeMemory and emergencyRun can go. The verdict moves into a new entry point, automaticRunEnded(bool helped), which the application calls from the engine's runEnded signal when lastRun's origin is the watcher. It is connected after the notifier, because the notifier judges a run by the wait that came before it. A run can still end inside m_request, for example when it is refused at once. To tell the two cases apart, I set a flag before calling m_request and let automaticRunEnded clear it. If the flag is still set after a made request, the run goes on. In that case evaluate remembers to note the emergency later and returns, and automaticRunEnded adds the note after updating the wait. Otherwise the note follows at once, as it does now. A timer or a callback on the request would also work, but routing everything through runEnded keeps a single path for both the synchronous and the deferred ending.

Some edge cases. The wait now starts from the clock at the run's end rather than at the request, which seems right for a long run. While a deferred run is in progress, nothing in the watcher keeps a further evaluation from asking again. Whether the engine refuses or queues that second request still needs a look. A pending note should probably be added only once, and a boolean covers that. Command-line runs end the same way, through runEnded, so their log collection has to outlive the call. Their runs are not from the watcher, so they must not touch its wait.

A test should cover both paths. When a run ends inside the request, no note is left pending, the note comes right after the run's entries, and the wait updates once. When a run goes on, evaluate leaves no note yet, and automaticRunEnded then adds the wait line, if any, followed by the emergency note. Further checks: a refused request makes no run and still notes the level, the wait doubles up to the cap and is cleared by a run that helps, and requests made during a wait are skipped.